The parameterised test lists in this suite, and in several other test files, are not laid out the way the project's formatter now lays them out. That includes the `BinaryLayout` cases, the text-conversion cases, the `Wsprintf` formats and the key table. Running the formatter on them produces a large reflow, so unrelated edits pick up formatting noise and any formatting check fails. I want these test sources brought in line with the current formatter output. No test case, value, expected string or generated test name should change, so the suites keep testing exactly what they test today.

Today the `INSTANTIATE_TEST_SUITE_P` call for `BinaryLayout` hangs `testing::Values(` on its own line, with one `LayoutCase` per line at a shallow indent. That is the shape a formatter produces under a narrow column limit. The other test files show the same pattern: `CreateFontA` and `CompareStringA` calls wrapped across lines, `FormatCase`, `KeyCase`, `NumberRow` and `Row` entries one per line, and end-of-line comments padded to a far-right column. The current formatter settings probably allow wider lines. Applied to these files, they would join short entries onto shared lines, pull arguments up onto the opening line, and re-align trailing comments. The sources simply lag behind the formatter.

The fix I want is to let the formatter rewrite these files, not to hand-tune them. Hand edits would drift again the next time someone runs the tool. I could also mark these tables as off-limits to the formatter to keep the one-case-per-line look, which does read nicely. But that adds guard comments in many places and makes formatting inconsistent across the suite. Accepting the tool's output keeps the files reproducible.

Because this is layout only, the things to watch are the ones where whitespace could matter. In this file, the comment about float mode passing a count that may exceed the digits must stay directly above `CountAboveDigits`. `ZerosCappedAt64` has a nested braced list too wide to pack, so its name, input, count and expected lines will each land on their own line; that is harmless. In the text-conversion test, the adjacent literals `"a\xE2\x82\xAC"` and `"b"` must stay two separate literals even if the formatter puts them on different lines. Merging them would extend the hex escape and change the bytes. Expressions like `Ones(16) + ".0101"`, `kFullLine + "."` and `Minus(Ones(16))` must come through untouched.

Nothing else in behaviour has to change. The name-generator lambdas, which return `info.param.name` or `info.param.Name`, stay as they are, so the generated test names stay the same. Any formatting check or configuration in the project probably already assumes the wider layout, but that still needs a look. The same reflow should go across every test file the formatter touches, so the whole suite is consistent in one step.

No new test is needed. What has to hold is that the same set of parameterised tests is still generated under the same names, `Fraction_1234_5` through `Empty` here and likewise elsewhere, and that they still pass unchanged. Running the formatter again on the result should produce no further edits. That confirms the files now match its output and will stay stable under later edits.